The fraction list on the second page builds its own entries: "(none)" first, then the thirty-seconds of an inch. Other code reads those entries back with its own copy of "(none)". If one side changes, the list and the code reading it can disagree without anyone noticing. One shared definition of the list's entries and order is wanted.

Today FillFractionList in this file adds "(none)" itself and then loops k from 1 up to, but not including, its local kThirtySecondsInAnInch (32), adding ThirtySecondsText(k) for each. The arithmetic side keeps a separate kNoFraction "(none)" for ListedFraction to compare against. The page comment also says that page entry of page 1 or Clear selects "(none)", which probably depends on it sitting at index 0. So the entry text, its position and the 32 live in several places. Nothing ties them together.

I'm moving the list's contents into the fraction texts header. It gets a FractionListEntries span holding "(none)" followed by "1/32" through "31/32". It also gets kNoFractionEntry, kNoFractionListIndex and kThirtySecondsPerInch. The page then just iterates that span, and ListedFraction compares against kNoFractionEntry. I chose this over only sharing the constant because the page and ThirtySecondsText already share the same texts, so putting the whole ordered list beside them keeps one source of truth. Whatever code selects "(none)" probably should use kNoFractionListIndex, and that still needs a look. A test should pin down that there are 32 entries, that index 0 is "(none)", and that entry k equals ThirtySecondsText(k).